Saving segments drops audio at the ends. When one channel of a stereo segment is saved and the segment spans an odd number of frames, the file is one sample short. It should hold every sample of that channel in the segment.

Saving the segments in a loop has the same kind of fault. The last piece stops one frame before the R locator, so the pieces joined together lack the loop's final frame. They should hold every sample of the loop exactly once, including the last frame of the sound.

Users who split material and join it back expect nothing to go missing.

In ttseg::Save, a stereo sound with unlinked channels is written one channel at a time. The start is taken to a frame with SegmentStart & ~3, and the right byte offset within that frame is added from Tag. The length is half the byte span, then masked with & ~3. That half-span is already a count of bytes for one channel, and each 16-bit sample is two bytes, so the mask rounds down to an even number of samples. A segment from 400 to 2004 gives 802 bytes per channel, which is 401 samples. The mask cuts that to 800 bytes, or 400 samples, and the last sample is lost. The same path serves a linked range that was taken down to one channel: 402 to 2006 should also give 401 samples, and today it gives 400.

The fix is to mask with & ~1, which keeps whole samples and nothing more. The output is mono, so a frame mask has no purpose there. Rounding up is not an option, because it could read past the segment. The start stays frame-aligned as it is now, and the mono and linked branch is left alone.

Loop saving has its own fault. Every expectation has the last piece one frame short, for example 99 samples where the boundary-to-R span is 100, and 399 where a loop with no boundary inside covers 400. The end is probably computed as the R locator minus a frame, or treated as inclusive and then trimmed. I still need to find where the loop pieces are cut and make the last piece end at LoopEnd itself. I also need to check whether the per-channel loop pieces go through the same length rounding, because separate-channel pieces of odd length would lose a sample there too. Once the end is right, the 3996-byte stereo loop gives 399 and 299 samples for the last left and right pieces instead of 398 and 298.

Edge cases need care. A loop that covers the whole sound has its R locator at the end of the data, so writing up to it must not read beyond SampleDataLength. Boundaries at odd sample positions, such as 602 bytes in mono, must split into 301 and 699 samples with none lost or repeated. In separate-channel loops, the boundaries of each channel can make segments with odd frame counts, and the left and right pieces then need 201 and 301 samples at their starts.

Several things follow from the longer last piece. The segment size recorded for it changes too, so the smoothed length stored for the eleventh piece becomes SmoothedSegmentLength(1000) instead of 998. The test where one piece fails and the save goes on now expects 200 samples in cut4.wav. In the shell tests, the pieces of a whole-sound loop joined together should now equal the sound exactly, with no frame dropped from the end.

In the parameterized save tests I'll add a left-channel segment of an odd number of samples. I'll also add a whole mono sound split at an odd boundary, and a separate-channel loop whose segments have odd lengths on both channels. I'll correct the existing loop expectations so that each piece runs up to the next boundary or to R. Together these pin down that no sample is dropped at either kind of end.